The signal actions that child-signal handling replaces are kept in a file-scope global array, not with the object that installed them. Each installed instance should own the actions it restores, so that the saved state lives and moves with that instance.

Right now install() swaps in note_signal for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. It writes the previous actions into the global g_saved, and both the destructor and the failure path read them back from there. The only thing a signal handler touches is g_wake_fd, so g_saved has no reason to be global. It is state that belongs to the ChildSignals instance. I will move it into the class as a std::array of sigaction named saved_. Its size comes from a shared constant, so the header and kHandled agree on the count. That means the header now needs <signal.h> and <array>.

For this to work, install() has to construct the ChildSignals before the sigaction loop, so the old actions land straight in signals.saved_. restore_actions then takes a pointer and a count. The partial-failure path still restores only the first i entries. The move constructor has to copy saved_, or a moved-to object would restore zeroed actions. g_wake_fd still blocks a second install, and its comment should say so. A test should install, then destroy, then check that the earlier handlers are back. It should also move an instance before destroying it, and force a failure partway through install.